Today each caller reads the window's input fields one at a time by raw text number, and then copies every value into the model and the display settings itself. Start and each display cycle do this separately, so they can drift apart on which fields they read, in what order, and how a bad entry is handled. Fields should be read in one place, named by field rather than by number. A refused entry should leave the earlier fields updated and the later ones untouched, and NC0 should be a whole number of at least 1.

Right now ReadDoubleField and ReadWholeField take a WindowPort and a plain int textNo. They fetch the text, parse it in the port's decimal separator, and throw InputError(textNo) if parsing fails. That is all they do. Whoever calls them has to know the numbers and store each value. The option parser, for one, keeps a table of names mapped to integers like 1, 11, 54 and 55. I want the Field enum to replace those integers, and I want one routine that takes a Record and a span of fields in a given order, with each value written as soon as it is read.

The routine walks the order. NC0 is the one whole-number field: it is parsed with ReadWholeText and clamped up to 1 when it is below 1, then goes to rec.run.NC0. Every other field goes through ReadNumber, and a switch sends the value to the model or to the view. M1 and R1 each fill both load slots, indices 1 and 2, because the two loads share one mass and one start distance. Fields that are not inputs fall through to the default and are ignored. I keep the store-as-you-go behaviour on purpose. If I validated everything first, a refusal would leave nothing changed, and that is not the partial-update behaviour I want. The header has to say this.

The header also needs the two orders, one for Start and one for a display cycle. The option parser, the benchmark setup and the callers of the old functions all need to move to Field. Tests should check three things: a bad entry in the middle of an order leaves the earlier fields changed and the later ones as they were; NC0 values of 0 or below become 1; and M1 and R1 each set both load slots.